The loopback double of the cloud chat service answers both the chat-completions route and the audio-transcriptions route from one shared list of scripted replies. A dictation end-to-end test can't predict how its speech will be split into transcription segments, so interleaving transcription bodies with formatting replies in one sequence never lines up. The test needs to script what the transcription route returns separately from the chat route, so each dictated segment and each formatting request gets its own intended reply whatever their counts. Tests that script only the chat route must keep working.

Today `ChatServer` registers both `/v1/chat/completions` and `/v1/audio/transcriptions` with the same `answer` handler. That handler records the request, picks `replies_[min(next_, size-1)]` and bumps `next_`, whatever the route. So one cursor walks one list for two kinds of traffic. A dictation run with several segments plus streamed formatting calls can't script that list reliably. The order and number of transcription calls relative to formatting calls depend on how the audio is split.

I'll let the handler know which route it serves, by passing a bool from each lambda. I'll keep two independent scripts, each a list plus its own cursor, grouped in a small `Script` struct so the clamping-to-last logic is written once. `script` still resets the chat script and `released_`. A new `script_transcriptions` fills the transcription script only, and I don't want it to touch `released_`. The transcription route uses its own script only when that script is non-empty. Otherwise it falls back to the chat script, so existing tests that push transcription bodies through `script` behave as before. In that fallback case the transcription request advances the chat cursor, just as today. When neither script has replies, the default "Bonjour" stream still applies. All cursor access stays under `mutex_`.

The header needs the struct, the new method with a short comment, and the changed `answer` signature. The new end-to-end dictation test should pin this down: the transcriptions come from their own list, one per segment, while formatting replies, including one that stalls until `release`, come from `script`.